A caller is registered in a connection's wait room before its request is sent, so that an answer arriving early still reaches it. But the room can hand the socket-reading role to such a caller while it is still blocked sending. Nobody then reads the socket. If the send can only finish once incoming data is read, the connection stalls until deadlines expire. The reading role should go only to callers whose request is fully out. While any caller is still sending, the receive thread should keep reading, or start at once rather than after its grace period.

Today `NextTurn` lets a waiter take the free role whenever `waiter.mayRead` is set. `HandOnLocked` and `ReceiveThreadRead` do the same with `mayRead && !delivered`. None of these asks whether the waiter has actually finished sending. The waiter is registered before its request leaves, so the role can land on a thread sitting inside a write. That thread reads nothing. After a receive-thread read, `ReceiveThreadRead` also frees the role as soon as any `mayRead` waiter exists. The receive thread then sleeps out its grace, and a sending caller gets no help. If the peer will not drain our writes until we read its data, both sides wait until the deadlines run out.

I will add a `waiting` flag to `Waiter`, guarded by the room's mutex. It is set the first time the waiter asks for a turn, which happens only once its request is out. One predicate, `MayTakeRole`, then decides eligibility for every path. It probably means mayRead, waiting and not delivered. I prefer this to a separate "send finished" call because asking for a turn already marks that moment, and it keeps the rule in one place. I am moving the body of the `NextTurn` loop into `TurnLocked`, which returns a new `Turn::Sleep` where it would block. `NextTurn` keeps its behaviour: Read still becomes TimedOut past the deadline, Sleep waits on the condition variable, and anything else is returned. `TryTurn` exposes the same decision without sleeping, so a caller can poll from the send path.

Handing on now tracks callers still sending, meaning `mayRead && !waiting`. In `HandOnLocked`, if no caller is eligible but one is sending, the role goes straight to `m_receiveThreadMark` and the receive thread is woken even if it was not in its long sleep. In `ReceiveThreadRead`, the receive thread keeps the role if anyone is sending. It frees the role only when nobody is sending and some mayRead caller was served. This replaces the old `callersWait` test, which counted any mayRead callers regardless of send state.

Since `HandOnLocked` can now put the receive thread in the role while it is blocked, `ReceiveThreadTurn` must wake on that. Both of its waits gain `ReceiveThreadHolds()` in their predicates. After the grace wait it goes round again when it already holds the role. I still need to check that the top of that loop returns true in that case instead of waiting another grace. `TryReceiveThreadTurn` lets the receive thread claim a free role without blocking. `WhoReads` and `Reads` let the connection see who is reading. The connection side probably uses them in its write path to decide whether it must make progress on reads itself, and its reply time-out now respects a reading caller's deadline. That code still needs wiring and a careful look.

Some edge cases matter. `TryTurn` marks the waiter as waiting, so it must never be called before the request is fully sent. Otherwise the old hazard returns. Waiters with `mayRead` false never count as sending. A delivered waiter gets Delivered before anything else, even though it is marked waiting. Shut and abandon are still checked before any role is taken.

Tests should cover a caller registered but still sending when the receive thread finishes a read. The receive thread must keep the role and the caller must not receive it. Once that caller asks for its turn it must be handed the socket. When a reading caller lets go while another is sending, the receive thread must wake and hold the role without waiting out its grace. `TryTurn` must return Sleep without blocking when someone else reads. `ReceiveThreadTurn` must return promptly when handed the role mid-wait.